The shell end-to-end test file is meant to cover shell commands and the built-in commands that need no TWAIN object. Its last test is different: it copies the simulator executable, appends a SCRIPT resource archive, and checks how the program starts when it carries an embedded script. That start-up case, and the footer-writing helper it needs, should live in its own end-to-end test file, with the same assertions. The resource archive tests' header comment should name that new home. The shell tests should keep only the includes they still use.

Today the file ends with an anonymous-namespace helper, AppendResource, that measures the target file and writes the data plus a footer of 64 slots of 56 bytes. The first slot gets the resource name, with the start offset at byte 32 and the data size at byte 40. The last slot gets the "@!@zav@!@" marker, the same start offset, and the data size plus the footer size. The test E2eShellStart.EmbeddedScriptSwitchesTheConsoleOffAndIsNotEchoed copies DRAVO_SIM_EXE into a temp dir, chmods it 0755 and appends "echo from the script\n" as SCRIPT. It then runs the copy with args "a" and "b c" and HOME and ZAV_LOGDIR redirected. It expects the output to start with the banner and to contain no "runscript", "unrecognized" or "Language=", while the typed echo still shows in bold.

None of that is a shell command or built-in. It is about how the executable behaves when it finds its own appended archive. It is also the only reason this file pulls in <cstdint> and <fstream>. The resource archive test file already points readers here as the place where "the program reading its own archive" is tested. So the natural fix is to give that scenario its own file and update the pointer to test_e2e_embedded.cpp.

I considered leaving the test here under its own banner comment, or moving AppendResource into a shared e2e helper header. The first keeps the mix I want to undo. The second is premature, since only this one test writes a footer. So the helper moves with the test, and the two stay together.

Removing it here has knock-on checks. After the removal, nothing else in this file should need <cstdint> or <fstream>, so both includes go. I keep <sys/stat.h> and <unistd.h>, but I need to confirm that the remaining tests still use them, since chmod was only called in the removed test. The moved test relies on Bold, shelltest::WithoutPrompts, shelltest::Banner and e2e::TempDir/Options/Run. If Bold is local to this file, the new file needs its own copy or a shared header. The build probably has to list the new source file too.

For verification, the moved test should keep exactly the same assertions and the same environment setup. The test count across the suite should stay unchanged. This file should still compile and pass with the trimmed includes. The closing brace left by the removal must still correctly end SystemStartsNothingThatIsMissing.